When a saved view that colours meshes by a parametric map is loaded back, the map is applied to the shapes, but the parameter panel probably keeps showing whatever variable, colour map and range it showed before. The window then disagrees with what is drawn, and the next change a user makes in the panel works from that stale state. Loading a view should leave the panel showing exactly the map that was saved. The round-trip test for a figure saved as a view should also cover a parametric map, so that the window and ostrel-render both redraw it pixel for pixel.

Today `loadView` checks the view's colour map itself: if the variable name is empty or `_mediator->getParameters()` knows it, it calls `processParameterChange` on the mediator directly. Otherwise it reports "the parametric map of" the variable as unmatched. Calling `processParameterChange` colours the meshes and the colour bar, but it goes around `_parameterPanel`, so the combos and the minimum and maximum boxes are never told. I want one mediator entry point that acts as if the user had chosen the map in the panel. It returns false, changing nothing, for a variable no mesh has; an empty name still means "no map". `loadView` then only turns a false into the unmatched message.

To update the panel, I give it a `choose` that sets the parameter combo, the colour-map combo and, when they are present, the minimum and maximum. This runs under a `QSignalBlocker`, and afterwards it emits `parameterDataChanged` once with the data exactly as given. Without the blocker, each control would probably announce an intermediate state as it changed, such as a new variable with its default colours and full range. Those announcements would overwrite the saved range before the last value arrives. When there is no panel, the mediator falls back to `processParameterChange`, so code with no panel still works.

The test writes a `left-parameters.df` with values 0 to 3 for `T`. It chooses `T` with "Fire" over 0.5 to 2.5 and asserts that the choice is accepted. After saving, it clears the map with an empty `ParameterData` along with the other resets, so loading has to restore it. I move the clip plane's offset to 2.0 so that it passes through the left square. That is probably where the map shows, so the clipped mapped surface is compared too.